A docked panel can be pulled out of its group only by its caption. Dragging a tab does nothing beyond selecting it, which is not what people expect from a tabbed dock. Dragging the selected tab a few units should tear that panel off into its own window, held under the cursor the way a caption drag holds it. The window can then be dropped on another tab strip to join that group, or in the open to float. A press on an unselected tab should still only select it. A panel that may not float should stay put, and a tiny wobble should not count as a drag.

The drag test fixture can only drive a caption drag today. The helper presses on the title bar, nudges the mouse by (2,1) so nothing happens yet, and records how many windows exist in WindowsBeforeThreshold. It then starts a QTimer that fires every 40 ms and works through a list of steps. Finally it makes the move to press + (30,40), which enters the window's move loop, and the timer's steps run inside that loop. Tab dragging needs the same mechanism, but the loop is entered differently.

The tab strip arms a drag on press and, once the threshold is passed, only posts the drag as a queued call. It cannot run the drag inside the move handler, because tearing the panel off rebuilds the very strip that is handling the event. So in a test, the move past the threshold does not enter the move loop by itself. Events have to be processed afterwards for the queued drag to start. I'll pull the timer driver out into RunSteps, which takes the loop-entering action as a callable. The caption path passes its single move. A new DragTab passes the move plus QCoreApplication::processEvents. DragTab presses at TabCentre, the centre of the panel's tabRect in the group's QTabBar, found through IndexOfChild. Reusing the same driver keeps the 40 ms stepping identical for both kinds of drag, rather than maintaining a second copy.

PictureWithPreview also needs a fix. It renders the preview at device-pixel size but draws the image with no device pixel ratio set. At a ratio above 1 the overlay would therefore cover more than the preview's logical area. Setting the ratio on the rendered image makes it paint at logical size. The attach screenshot from the new test depends on this.

The first test builds two groups of two: A and D on the left, B and C on the right, with C selected. It drags C's tab by (-30,-60). It checks that no window existed before the threshold, and that the torn-off window's frame contains the cursor on the first step. It then moves over A's tab and checks that the drag object reports attach with group A as the target. After the release it expects C docked in A's group and the exact tree string. It also expects the drag to be stopped and the armed panel cleared, because a stale armed panel could fire later. A second test drops well outside the main window. It expects C floating, its window frame containing the drop point, and B's group left with one child.

The no-drag presses share most of their checks, so I'll write them as a table of cases. The first presses the unselected B, which should only select B. The second makes C dockable and closable but not floatable. The third moves C to (3,1) from the press, which is exactly four units from the press whatever the earlier (2,1) nudge was. The threshold is strictly greater than four, so this must not drag. For every case the test expects no windows, the pressed panel still docked, and the drag not started. It also expects the same tree once selection marks are stripped, since selecting B changes the star.

Between cases C has to be reselected, or the next case would begin from a different selection. The tab strip's press filter only arms on the current index, and only for floatable panels, so these cases pin that rule down directly.